A board can hold the HTTP client hostage in two ways today. A reply or download of any length is taken in full, and a reply is kept in memory, so a misbehaving board can make the process grow without bound. A board that sends a byte now and then never trips the "no data moved" guard, so a download, upload or request without a time-out can hang for as long as the board keeps trickling. Such transfers should stop as soon as a size limit is passed, or when the speed stays too low for a while. Each failure should say which limit was hit. For downloads, the size limit comes from the "size.max" of the query.

Today `CurlEasy` has two guards. `timeoutSet` puts a cap on the whole exchange. `guardSet` sets the connect time-out and a stall guard, which aborts from the progress callback when no byte has moved for `stallMs`. `write` appends everything to `body` or passes it to the sink without any count. In `perform`, a failure is turned into a stall message, a sink message, or libcurl's own error text. So a board that sends endless data fills memory, and a board that sends three bytes every 200 ms resets the stall clock forever.

For the slow case, I don't want to grow the progress callback into a rate meter. libcurl already has `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. I'll set them from the `Timing` in `guardSet`, but only when both values are above zero, so zero or less still means no limit. The catch is the error code. A low-speed abort, a connect time-out and the whole-exchange time-out all end with `CURLE_OPERATION_TIMEDOUT`. To tell them apart, I'll register a `CURLOPT_PREREQFUNCTION` that marks the handle as connected. It runs once the connection stands, whether it is new or reused, just before the request goes out. `timeoutSet` will record whether an overall limit exists. Then a time-out reads as "too slow" only when the speed guard is on, the connection stood, and there is no overall limit. In every other case the libcurl text stays.

For size, I'll add a separate `bodyLimitSet`, which takes the byte count plus a "what" and a "consequence" for the message. That keeps the guard independent of who calls it. When a length is announced, `CURLOPT_MAXFILESIZE_LARGE` refuses it before the first byte arrives. I only set it for values above zero that fit in `curl_off_t`, because zero means "no limit" to libcurl. For chunked bodies, `write` keeps a running `received` count and returns 0 before storing a single byte beyond the limit, which makes libcurl stop at once. The check is written as `received <= bodyMax && length <= bodyMax - received` so that the addition cannot overflow. Returning 0 surfaces as a write error, so `perform` has to look at the too-large flag, or `CURLE_FILESIZE_EXCEEDED`, before anything else. The stall and sink branches must not claim the failure.

There is one more memory point. A body collected by appending may reserve up to twice its size as the string doubles. When a limit is set and a length is announced, I'll reserve that length up front, capped at `bodyMax`. The announced length has already passed libcurl's check by then.

Around this, the header needs the new members and the static `connected` callback. `Timing` gets the low-speed fields and a reply cap, with defaults from the shared board limits. The refusal text and the byte formatting come from `BoardLimits`, so messages match everywhere else. The client still needs wiring: requests and uploads should call `bodyLimitSet` with the reply cap, and downloads with their "size.max". That part needs a look. It would also be worth checking that a failed download leaves no partial file.

Tests should cover several cases. A reply of exactly the limit must pass, and one byte more must fail, both with the length announced and chunked. For the chunked case over the limit, a long pause before the trailing data shows the transfer stopped without waiting. The failure message must name the limit. A trickling board under a low-speed guard must fail as too slow well before it finishes. A connect to a port whose listen queue is full must still report a time-out, not slowness. The same goes for a transfer that also has a whole-exchange time-out.